Start-up is one opaque call that does everything before the command loop. Because of that, tests cannot reuse its pieces and instead copy the table and hash initialisation by hand, and those copies have already drifted apart. The hash size cannot be chosen by the caller either. Start-up should be made of named steps that main and tests both use, with the hash size passed in.

Right now Start_up sets stdout to line buffering, installs the signals, builds the tables, seeds rand from the clock, loads settings, prepares the log, and prints the banner. It then initialises the tablebases, the pawn hash and the main hash, loads the library, and sets up the game. Tests can't run only part of that sequence. The engine test's Prepare_engine repeats the table and hash calls. The book test calls Init_bit_masks instead of Init_piece_square_tables, which shows how the copies drift.

I'll split Start_up into steps that main calls in order: Set_up_console, Build_start_up_tables, Seed_random_from_clock, Set_up_tablebases, Set_up_hash_tables, and Set_up_game. The settings, log, banner and library calls move into main between those steps. Init_hash will take the size, so Set_up_hash_tables(int hash_mb) passes ini_hash_mb straight through. Build_start_up_tables also gains Init_search_report, which means tests get it automatically. Main and the two test fixtures need updating to use the new steps. I also need to check the other Init_hash callers for the new parameter. Tests should check that a fixture built only from these steps ends up with working tables and a cleared hash of the requested size.